List-sweep planning checks each point's level against the instrument's reachable span using the raw dBm the user entered. Once a level offset and flatness correction shift what is actually requested of the instrument, that check gives the wrong answer. It should test, and report, the corrected level.

Right now ListPlan takes each point's dBm, either the single shared level or the per-point one, and compares it with LevelSpan at that point's frequency. If it falls outside, it refuses with a conflict that quotes the number. The sweep itself now sends each point through the correction rule. Single tones do the same in Transmit and SendToneKeepingLevel. The planner is the one place that still checks the uncorrected value. It could accept a list that the instrument cannot reach, or refuse one that it can.

I'll build the LevelAsking once with Asking() before the loop, the same way StartSweep captures it. For each point I compute the asked level at that point's frequency and bounds-check it against the calibration span. The conflict message should show the asked value, as SendToneKeepingLevel's warning does, so it names the level actually out of reach. The check stays inclusive at both span ends. A test should set a level offset that pushes an otherwise valid list point past the span and expect the conflict. It should also check the reverse case, where an offset brings a point back inside.